The screen fonts and the icon sheet are declared with the common assets, yet the drawing helpers are what draw with them. That puts the fonts and icons in the wrong place and ties the helpers to the asset loader. The fonts and icons should be held with the drawing helpers, and the common assets should only load them, with loading and display-mode reloading behaving exactly as they do now.

Today the common-assets header declares ScreenFonts (entries 1 to 13 hold fonts of fixed roles), IconsFiltered and IconsCrisp (the "icons.png" sheet of 64 frames of 16 x 16, filtered and unfiltered), and its source file defines them. The drawing helpers already hold FontTable, sprite budgets and the backdrop tint, and they are what draw text and icons. So the fonts and icons fit better as part of the helpers' state. I am moving the three declarations into the drawing-helpers header and the definitions into its source. The asset loader keeps filling them on each display-mode change, and that source already includes ui/draw_helpers.h, so its loader should still find them. I will update the header comments in both files to say where the fonts and icons now live.

In the same pass I am also moving the floating-message helpers (PostMessage and its coloured, standing and take-back variants) out of the drawing helpers. That takes away their need for MessageList and for framework/present_frame.h. The frame-skip flag FrameSkipped now sits with the helpers, and the frame presentation sets it. Every caller of these globals and message functions still needs a look to be sure it includes the right header. There is no behaviour to test beyond a build and link check. I would confirm there is exactly one definition of each global and that fonts and icons still load after a display-mode change.